Today the upscale filter always defaults to edge-adaptive sharpening. On a CPU device that filter runs at window size whatever the scale, and costs about a third of a small frame. Without a player choice, CPU devices should get bilinear and other devices sharpened. An explicit choice must still hold.

Today UpscaleFilter has only Bilinear and Sharpened. GameSettings and WindowInfo both default to Sharpened, and WriteSettings always writes an upscale_filter key. So nothing can tell a player who picked sharpened apart from one who never chose. Render quality already handles this with a Device value meaning "no choice made", and the filter should follow the same pattern. I'll add Device as value 0, since the menu labels index by enum order, and shift Bilinear and Sharpened to 1 and 2. The renderer then resolves Device by device type: bilinear on CPU, sharpened otherwise. A chosen filter passes through unchanged.

UpscaleFilterName needs to handle Device. ParseUpscaleFilter should keep accepting only "bilinear" and "sharpened", because no choice is stored as no key. WriteSettings should therefore erase upscale_filter for Device, and the read warnings should name the device's choice as the fallback. The settings menu gains a "For this device" entry. Tests should pin down three cases: Device on CPU gives bilinear, Device on GPU gives sharpened, and an explicit Sharpened on CPU stays Sharpened. The benchmark should also report low quality with sharpening forced, to show the cost.